The Maya fuzz check for temporary files that the rewrite leaves behind only looks for a file with one fixed name beside the scene. The writers are moving to short temporary names of their own, so a leftover under any other name would go unnoticed. The check should catch any stray file and still run from memory where available.

Today mayaFuzzPath puts the scene straight into /dev/shm, or /tmp when that is not writable, as qev-fuzz-maya-<pid>.ma. After each rewrite, checkMayaRewrite looks for a leftover only at path + ".qevtmp". The writers are changing to create their temporary file under a short name beside the target, probably through tempname::createBeside, so that fixed name no longer covers what they make. I could copy the new naming scheme into the check, but that ties the harness to one naming detail and can still miss a name it never tries.

A better fix is to give the scene a folder of its own. Then anything still in that folder after the scene is removed must have come from the rewrite. fuzzScratchFolder already makes a per-process folder and deletes it at exit. I give it an inMemory flag so it can pick /dev/shm when writable, which keeps the old speed. The order in checkMayaRewrite matters: compare the refused bytes first, remove the scene, then abort if std::filesystem::is_empty reports anything left. The unistd include is no longer needed here. Whether the scratch header is reachable from this file still needs a look. The fuzz run itself is the test, since it aborts on any stray entry.